Themed charts still look boxed-in. When a theme is applied, the chart keeps its default outer padding and rounded background corners, and the axis labels use the default font size. In small embedded panels this wastes space and looks inconsistent with the surrounding UI. The themed chart should fill its area edge to edge, with square corners and compact axis labels.

Right now Chart::SetTheme stores the theme, sets the chart and view background brushes to the background colour, and hides the plot-area background. ApplyTheme only sets label, grid and axis-line colours, and it returns early if no theme is set. The QChart layout's default contents margins and the default background roundness stay in place. So even with matching background colours, a rounded inset frame remains, and the labels keep the stock font size, which is large for a compact chart.

I'm putting the margin and roundness changes in SetTheme. That way they take effect only once a theme is chosen, and unthemed charts behave as before. Calling chart()->layout() needs the QGraphicsLayout include. For the labels, I copy the axis's current labelsFont, set a 9-pixel size, and set it back. Copying keeps the family and weight, and a pixel size keeps labels the same across DPI settings. Doing this in ApplyTheme means it covers both axes when the theme is set. It probably also covers any axis created later, if that code path calls ApplyTheme, which needs a check. A test should confirm that margins are zero, roundness is zero and the label pixel size is 9 after SetTheme. It should also confirm none of these change when no theme is set.